When a user passes both --maximize and --minimize to the design command, the rejection comes from the generic option-exclusion rule. Its message does not show which --minimize value was given, so it reads unlike the command's other usage errors. Giving both should still be rejected, but the error should name the --minimize value given, in the form "--minimize loss: give --maximize or --minimize, not both", so the user can see which option caused the failure.

Right now addDesign registers the conflict through rules.exclude(maximize, minimize, minimize, "give --maximize or --minimize, not both"). requestOf then picks args.minimize when minimizeOption has a nonzero count and args.maximize otherwise. The generic exclusion only knows the option objects, not the parsed value, so its message probably cannot include the chosen objective. I will keep a maximizeOption pointer in DesignArgs next to minimizeOption and store it in addDesign. In requestOf I will compute the minimizing flag once. If both options have a count, I throw UsageError with "--minimize " plus nameOf<BandObjective>(minimized, args.minimize) and the same wording as before. Then I drop the rules.exclude call so the error cannot be reported twice or from a different place. Checking counts, not values, matters because both enum fields start with defaults (peakPower and loss), so only the counts show what the user actually typed.

The null checks on both pointers stay, so a DesignArgs built without addDesign behaves as before. I should still check whether the exclusion rule ran earlier than requestOf, for example during parsing. If it did, other checks in requestOf, like the inches warnings, may now run before this error. Tests should cover: both options given, which errors with the exact message for a named --minimize value; only --minimize, which uses that objective; only --maximize or neither, which uses args.maximize.